The parser checks the memory use of its chart structures at every step. Today each of the waiter lists, the item-key set and the completions table works out its byte count from scratch on every such query. For Completions that sum includes hash-table sizes, the by-start array and a rounded-up power of two. Doing this at every step adds cost to a hot path for a figure that changes only when the structures change. The byte counts the parser sees should stay exactly what they are now, but reading them should be cheap.

Right now bytes() on Waiters multiplies pool and list counts. ItemKeySet::bytes() adds its running bytes_, the end-table capacity and the wide set's size. Completions::bytes() sums bytes_, hashed_.bytes(), more_.bytes(), the by_start_ array and a bit_ceil of hashed_groups_. The parser calls these at every step, so the cost is paid far more often than the numbers change. My plan is to keep the current formula under the name bytes_plain(), store its value in a field, and have bytes() return that field.

Each mutator has to keep the field right. Waiters is simple. add bumps bytes_ by sizeof(List) when it makes a new list and by sizeof(Slot) for each pooled waiter. clear sets it to zero. rewind recomputes it from bytes_plain(), which is the easiest exact answer after resizing both vectors. For ItemKeySet and Completions the bookkeeping is spread across hash tables and regions, so I recompute total_ = bytes_plain() after every mutation: insert, set_positions, clear and rewind. That is still cheap next to a query per parse step. A copy must carry total_ across, so Completions' copy assignment copies it from the source.

Completions::add is the tricky case. It can throw partway through, for example through narrow or a vector growth, and it may already have grown storage when it does. I rename the body to add_span and make add a thin wrapper whose local guard object recomputes total_ in its destructor. That way the cached count is right whether add_span returns or throws. Writing the recount at every return inside add_span would be fragile and would still miss the exception path. Completions::clear also recomputes after resetting. It doesn't zero the field, because hashed_ and more_ may keep storage that bytes_plain still counts. ItemKeySet::clear recomputes for the same reason, since ends_cap_ survives a clear.

Tests should pin bytes() == bytes_plain() after a mix of adds, clears and rewinds. For Waiters that check goes inside the existing randomized WaitersAnswerAsPlainLists loop. Similar checks for ItemKeySet and Completions would be worth adding, ideally including a Completions add that throws.